The bill-number tests for the lab/x-ray, outpatient and inpatient bill forms each carry their own copy of the same helpers. One helper builds the "This bill gets the number N: the number shown was already used." message. Another is a printer that runs a hook as the sheet goes out and records each printed bill number. There is also a check for where the bill number sits on the sheet (3580, 700). The copies have already drifted in form. Only one file names the position check, and the others repeat the raw coordinates. These helpers should live in one shared place, so that a change to the message text or the sheet layout is made once.

Today this test file has its own anonymous-namespace copies of usedNumberMessage, isBillNumber and a PrinterWithAHook class. PrinterWithAHook records a sheet's bill number when the text is drawn at x 3580, y 700. In its endDocument it fires a one-shot atEndDoc hook through std::exchange, which stands in for another program taking a number while the paper is printing and before the bill is saved. The outpatient and inpatient stale-bill tests each hold nearly identical copies, except that they compare the coordinates inline. If the form's layout or the wording of the dialog changes, all three copies must change together, and one will probably be missed.

I plan to move the three helpers into a shared support header, support/hooked_printer.h, and include it from each test. In that header they become UsedNumberMessage, IsBillNumberPlace and the printer class, which the tests probably still use as PrinterWithAHook. The capitalised names match the project's exported-function style rather than file-local helpers. Here, the printed-number lookup that scans the last sheet now calls IsBillNumberPlace, and the expected dialogs use UsedNumberMessage. The other test files get the same treatment, and their inline coordinate checks give way to the named predicate. I'm not taking the smaller step of only deduplicating within each file, because the copies are the same across forms and the drift is already visible.

The behaviour must stay exactly as it is. The message text has to match character for character, because boxes().expect compares strings. The hook must still run at most once per arm. The numbers list must still collect one entry per sheet, since the tests assert, for example, that it equals {"42", "43"}. The new header needs to be part of the test build, and it probably needs <functional>, <utility> and the printer and Qt headers the class relies on. No new test is called for: the existing number and stale-bill tests are the check that the move keeps everything the same.